The sidebar only lists this machine's projects. Projects recorded on my other machines never appear, so I can't see them or bring them over from here. List them under their own heading, even when no local projects exist. A click should add a folder that is already here, or fetch one that is on GitHub. Right-click should hide a row on this machine only.

At the moment `sidebar_list` returns early after drawing "No projects yet.", and otherwise ends after the project rows with a placeholder comment. Nothing draws the other machines' projects. I drop the early return so those rows can follow the empty-state text too, and I put a call to a new private `other_mac_rows` where the placeholder sits. The label, tooltip and click kind live in the pure `other_mac_row` model. If the folder exists here the row offers Add. Else, if the project has a GitHub remote, it offers Get. Otherwise it only explains why. While a copy is running the row shows a faint "Copying…" and does nothing on click.

A Get click needs the chosen project to outlive the frame, so the class gets an optional `get_dialog` holding a `cloud_sync::SharedProject`, from which the get dialog opens. Hidden rows are remembered by a portable path, with home written as "~". That keeps the hidden list valid across machines with different home folders, and the prefix match must only take whole path components. Tests pin down each row kind's label, click and tooltip. They also check that Add keeps the pin and colour, and that hiding stores the portable folder.